The fee breakdown test and its neighbouring sources don't match the project's formatting style. The header under test sits among the other project includes instead of on top. Access specifiers like `protected:` start at column zero. Several long `EXPECT_EQ` assertions on whole sheet lines run past the line-length limit. This makes the files noisy under the formatter and harder to read side by side. I want them brought into line with the house style so a formatter run leaves them untouched. Behaviour must not change, and every expected sheet line must stay exactly the same text.

The test for `summary::fee_breakdown_text` currently includes `summary/fee_breakdown.h` in the same block as `screens/handlers.h` and the statement fixture. The `FeeBreakdown` fixture's `protected:` sits flush left. The two tests `EmptyOrderCountsNoBooksAndShipsForNothing` and `OnlyTheBalanceShowsItsMinus` each compare three sheet lines on a single long line that runs past the column limit. None of this is wrong in behaviour. It is only out of step with the style the formatter enforces, so a format run would rewrite it. I would rather the files already match.

I'll put the header under test first, in its own block before gtest. That follows the usual main-include convention, and it also checks that the header compiles on its own without leaning on anything included before it. I'll indent `protected:` the way the formatter wants, and do the same in the shared statement fixture and the other papers test. For the long assertions, I'll break after the first argument so the expected literal moves to its own continuation line. I won't split the literals themselves. They carry the `_sj` suffix, and the exact run of full-width and half-width blanks is the thing being checked. Chopping them into concatenated pieces would make the column alignment harder to read and easier to get subtly wrong. A string that is still long after the break is simply left whole.

The same pass touches the sources. The `shop_papers` condition in the papers code and the `totals` call in the breakdown code get wrapped, the `upper_block` header row is split, and the comment on the 13-blank indent is reworded. Each of these must leave the produced text identical. The papers test is also moving its temporary-folder handling onto a shared helper at the same time. That is separate from the formatting, so I'll keep an eye on it. I also need to check that reordering includes doesn't hide a missing include anywhere.

No new test is needed. The existing assertions already pin the exact sheet lines, including the lone minus on the balance line and the zero-count rows of an empty order. The point is that they keep passing with byte-identical expected strings after reformatting. I'll compare each wrapped literal against its old form character for character.